Spell, caster and book names, and descriptions, can contain hostile text: markup, HTML, backslashes, quotes, commas and line breaks. Today the Markdown export is only checked by searching for the exporter's own escaped string. That never shows whether a Markdown reader displays the name as written, unformatted. Nothing checks that the CSV exports (one book, several books, and the catalogue's spell export) read back into the same fields and columns. I want each of these exports checked as a reader would see it, so that a hostile name never turns into formatting, links, extra cells or shifted columns.

Today `endToEnd` checks the Markdown export by escaping the name itself, doubling backslashes and escaping pipes, and then looking for "| " + cell + " |" in the output. That test repeats the exporter's own escaping rule, so it can only confirm that the code agrees with itself. A name like `*Star*`, `` `tick` ``, `[Link](page)`, `<i>Soft</i>` or a leading `#` would pass that search and still come out italic, code, a link or a heading in any real reader. For CSV, the test only checks fields through the project's own `CsvFile` parser on one path. The exporters' quoting of lone carriage returns, leading blanks or a leading quote is never checked against a reader outside the program.

I want to parse the output the way a reader does rather than match strings. Qt already ships a Markdown reader: `QTextDocument::setMarkdown` with `MarkdownDialectGitHub`. It has no stake in how the exporter escapes. After parsing, the first block should be a level-one heading whose text is exactly the caster's name. The document's first child frame that is a `QTextTable` should have 6 columns. Cell (1,0), selected from its first to its last cursor position, should hold the name. Cell (1,3) should hold `Book, "Two"`. I also walk the fragments of the heading and of that cell, and require no italic, strike-out, anchor or fixed pitch. In the cell I also require no bold; the heading is allowed to be bold because headings are. The failure message prints the offending fragment so a bad case is easy to read. New rows for HTML, Markdown emphasis, code, strike-through, links and images, heading marks, and backslash escapes give this check real material.

For CSV I add a separate data-driven test, `csvReadsBack`. It reads the output with a spreadsheet-style reader kept in test support, rather than with the exporter's own parser, and compares whole rows. The cases are commas, embedded quotes, a quote as the first character, `\n`, `\r\n`, a lone `\r`, blanks at both ends, a leading tab, and everything at once. A lone `\r` and surrounding blanks are the likely weak spots. A reader may split rows on a bare carriage return, or trim unquoted fields, so the exporter probably has to quote those fields even though they contain no comma or quote.

The test pins three shapes. A single book has the header Spell Name, Level, Frequency, Schools, Book, Page, Description and no caster column. Several books get a leading "Caster" column, with each book's rows in order. The catalogue's `spellsCsv` export has a header starting with Name, joins schools with semicolons, and orders spells by level. The fixture Plain spell, level 1, therefore comes before the level-3 hostile one, with book "Test Book", page "1" and an empty description. The hostile text also goes into the page field, so a non-numeric page must survive as written.

The test also needs the catalogue header for `Catalogue` and `spellsCsv`, and `QTextBlock`, `QTextCursor` and `QTextTable` for walking the document. If the Markdown or CSV exporters fall short on any of these rows, `BookExport::markdown`, `BookExport::csv` and the catalogue's CSV writer probably need a look; I can't assume they already escape these cases.

The end of `endToEnd` keeps its check that the catalogue still holds two spells afterwards. That confirms hostile names change nothing stored.